The session tests still drive the window with an empty point set: a fast search, the demonstration and the step reset after a start are all checked over no positions at all. The session never holds an empty set, so these cases pin down behaviour that no user can reach, and they get in the way now that the session's set‑preparing steps are being reshaped. Session tests should use sets the window can really hold, with the same intent. The search's own answer for no positions, the whole picture, should stay covered at the level of the search itself.

Right now several cases go through the session with `loadPoints(session, {})`. These are the fast cases NoPositionsMinHeight20 and NoPositionsMinHeight798, the NothingFoundBeepsAndEmptiesTheStatus test, the demo cases NoPositions and NothingRecordedStillShowsTheCount, and StartResetsThePublishedStep. With `newPositions` being replaced by `newRandomSet` (2 to 256) and `prepareAgain`, and `setCount` documented to ignore any other count, an empty set is no longer a state the session reaches. The comment I want to leave says the window never has fewer than one. Tests built on zero positions would then check behaviour the user can't get to.

I don't want to just drop these cases, because each one checks something real. My approach is to keep what each case meant and put a single position where it changes the least. A point at {0,0} or {1199,799} sits on the picture's border, so the largest empty rectangle is still the whole picture, bestRect(0, 0, 1199, 799). A minimum height of 799 still finds nothing, since nothing is taller than 799. So OnBorderMinHeight798 and OnePositionInTheRightBorder keep the same best. What does change is the demonstration's trace. With the position in the right border it records a third dYmin line, "dYmin = 958001", and reports "2 itérations" instead of "1 itérations". The nothing-recorded case likewise goes to "2 itérations". In StartResetsThePublishedStep the published step after the last pass now has leftIndex 1 instead of 0, and I'll give that assertion a message saying it is the last pass's left side. Only one of the NoPositions fast cases gets a one-point replacement; the empty-set search itself is covered by the new direct test.

The empty set still matters to the search itself, since `sweepFast` over `preparedPointSet` of an empty span must give the whole picture. So I'll add a plain TEST that calls the search directly for minimum heights 20 and 798 and expects bestRect(0, 0, 1199, 799). The brute-force comparison elsewhere gets the same treatment. When it generates an empty set, it should check `sweepFast` and `findLargestEmptyRect` directly instead of loading the set into the session.

Related tests need the same care. The picking case that expected -1 for no positions goes away. The tick test with no positions becomes a single position at {600, 400}, where the walk still stays at 0 and the picture is still repainted. The mode tests stop using SessionSteps and reach each mode through the user's commands instead.